Logs record what the user converts, but the folder they go into and the log files themselves get whatever permissions the process umask allows, so on a shared POSIX machine other users may be able to read them. The log folder and any missing folders above it should be created readable only by the user, and each new log file should be the user's alone. Folders that already exist must keep their mode. A path that is, or lies under, an existing file must be reported as a failure rather than left half-made.

The log folder is found by DefaultLogFolder and LogFolderUnder, and LogFile::CreateNew makes a fresh file and refuses a link in its place. Nothing guarantees the modes of what gets created, and I still need to check which mode CreateNew passes when it opens the file. I will declare a routine in the log folder header that creates a folder and its missing parents and returns whether the folder exists afterwards. On Windows, std::filesystem::create_directories followed by an is_directory check is enough.

On POSIX I will not call create_directories and then chmod the result. That would rely on the umask at creation time, and applying a chmod to the whole path would change the mode of folders that already existed, such as a shared parent set to 0775. Instead I will walk the path and create each missing component with mode 0700, leaving any existing component alone. The edge cases are a trailing separator, a folder that already exists (which should succeed), a path that names a file, and a path beneath a file. The last two must return false, and no directory should appear at either path.

Only one of the new tests runs on every platform; it drives all five cases and checks both the return value and is_directory. The POSIX-only tests set umask(0) so that the umask can no longer hide a wrong mode: any mode that is not chosen explicitly shows up as too open. I restore the umask before any ASSERT, because an ASSERT returns early and would leave the mask changed for later tests. With the mask at zero, the tests check that the existing "open" folder keeps 0775, that both folders made under it are 0700, and that a new log file is 0600. The test file needs sys/stat.h outside Windows for umask and mode_t.